The column headers of the grids in the data-capture form use the stock Qt header look, so they don't match the plain headers used elsewhere in the app. Every grid's column header should have the same plain appearance, so the UI is consistent from form to form.

In this form, makeGrid builds a QTableWidget with the given headers and column widths. The horizontal header it gets is the default QHeaderView, styled however the platform chooses. The log grids already get their own header, TLogGridHeaderView. I'm moving that onto a shared plain header base, TPlainHeaderView, and the plain look should reach ordinary grids as well. The helper that installs it is UsePlainColumnHeader, found in core/ui/TPlainHeaderView.h.

Because makeGrid is the single place this form creates grids, one call there covers every grid the form makes. I call it right after construction and before setHorizontalHeaderLabels and setColumnWidth. That way the labels and widths go onto the new header rather than onto a default header that gets thrown away. The picker grids, the pin-state log, the BouLink lists, the payout grid and the bonus-zone grid get the same one-line treatment. A test should check that the grid's horizontalHeader() is the plain type and that the labels and column widths are still set on it.